The test for a score table held by another copy checks too much. Besides showing the waiting entry gets written at the next win once the table is free, it also asserts what happens at a win while the table is still locked. That extra step is not what the test is about. I want the test to cover only the main promise.

Today `aTableInUseTakesTheEntryLater` holds the `.lock` of table 1 with a short `LockWait` of 20. A first `CheckTopTen` writes the time table and leaves one entry waiting for table 1, which stays empty. Then a second win runs with the lock still held, and the test asserts the entry is still waiting. Only after that does it unlock and win again on the same `ScriptedUi next`. Because `next` serves both calls, the final `next.errors.isEmpty()` check covers the locked attempt too. Each locked attempt also spends another lock wait.

I drop the still-locked step and unlock right away. Then I build `next` after the unlock and run one win. It should leave `waitingTopTenEntries()` at 0 and `next.errors` empty. That pins the three things that matter: the time table takes the win at once, the score entry waits while the file is locked, and the next win after release writes it without an error. The comment loses "once free", since the unlock now plainly comes first.